A worker thread that polls for work with a timed lockWhenCondition can't be told to stop early. It stays blocked until its deadline passes, which can be many seconds, so shutdown is slow. I want a way to make every timed wait give up immediately, both current and future, as if its deadline had passed. Untimed waits and normal lock/unlock handoffs must keep working.

Today WLConditionLock keeps an int m_condition and a std::condition_variable_any m_changed. The timed lockWhenCondition(condition, deadline) waits on m_changed until the condition matches or the deadline runs out, and then returns false. Nothing else can end that wait, so a polling worker with a long deadline cannot notice a stop request. I'll add interruptTimedWaits(), which sets a sticky m_interrupted flag under the mutex and notifies all waiters. The timed wait's predicate then treats the flag like an expired deadline and returns false. Because the flag is sticky and never reset, the call covers the race where the stop request arrives just before a worker starts waiting. I want the untimed lockWhenCondition to ignore the flag. Otherwise it would lose its guarantee of always taking the lock. I need to check how the predicate handles the case where the condition already matches. My reading of "as if its deadline had passed" is that a timed wait returns false while interrupted unless the condition already matches, in which case it still takes the lock.

The test needs to pin down that behaviour exactly. A second thread interrupts after about 20 ms while the main thread waits for condition 1 with a 10000 ms deadline. That wait must return false, well before 5000 ms. A later timed wait for the same condition must also fail at once. Untimed lock/unlock with new conditions must still work, and the whole sequence must finish quickly.